Opening an AVI video stream reserves and clears a full-size picture buffer up front, even when nothing is ever decoded through it, as with JPEG-coded streams that decode straight into the caller's destination. This wastes memory and time on open. The buffer should exist only once a frame actually needs it, and open should no longer fail for lack of memory.

Right now AviVideoOpen computes picturePitch times height and allocates v->picture with kormalloc, zeroes it, and fails the open with "Out of memory" if the allocation fails. In AviVideoGet, though, the JPEG path returns early through JpegFrameDecode into dst whenever the requested chunk differs from pictureFrame, so for those streams the buffer may never be touched. I want to move the allocation into AviVideoGet, right after that early JPEG return and before DecodeTo, guarded by a null check so it happens once, at the first frame that really needs it. On failure it returns MovieWhy(why, "Out of memory"), which probably yields false like the other error paths. The buffer still gets memset to zero, because decoders that apply deltas likely rely on a black starting picture.

I should check that nothing else reads v->picture between open and the first Get, such as a width query or a copy routine, and that the cleanup in Fail or close already handles a null picture. Tests should cover a JPEG stream that never allocates the buffer, a non-JPEG stream whose first decoded frame starts from a zeroed picture, and repeated Get calls that reuse the same buffer.